When I type a drive letter alone such as "C:" or "c:" into the folder box on Windows, the program lists whatever folder happens to be current on that drive. For a program started from the Start menu that is usually its own install folder, not the drive's root. It also saves that text as the last folder, so the next start can land somewhere else again. Explorer's address bar takes "C:" to mean C:\. The program should do the same: list the root, show "C:\" in the folder box, and save "C:\" for next time. On systems without drive letters, "C:" should stay an ordinary name.

Right now scanFolder(Controls&) hands cboFolder's current text straight to the overload that lists a folder. saveFolders writes cboFolder.currentText() under kLastPathKey. Neither one looks at the text. Windows resolves a bare "X:" against the folder last current on that drive, and that is why the listing depends on where the process happened to start. A test can check this with GetFullPathNameW after SetCurrentDirectoryW.

I want one small pure rule, folderNamed(text, driveLetters), next to namesSameFolder. The driveLetters flag defaults to this system's kDriveLetters, so tests can exercise both behaviours on any machine. The rule is narrow on purpose. Only exactly two characters count: an ASCII letter followed by a colon. That match is upper-cased and turned into "X:\". Everything else comes back untouched. That covers "C:\", "C:/", drive-relative forms like "C:Logs" and "C:.", text with leading or trailing blanks, "CC:", "1:", "é:", a lone ":", the empty string and UNC shares. I keep "C:Logs" as the user wrote it. Rewriting relative forms would be guessing, and trimming blanks is not this rule's job. The ASCII bound matters because isLetter() alone would accept "é".

The caller handles two things. scanFolder lists the normalised folder. Only if that listing succeeds, the text actually changed, and the box still holds what the user typed, it sets the edit text to the root, the way Explorer shows it. The last check keeps me from overwriting something typed while the listing ran. saveFolders normalises the current text before storing it, so "c:" is never saved and reread against a different current folder at the next start. Both files then need the joinpath header.

The platform test is table-driven over all the cases above. Where the row's flag matches kDriveLetters, it also calls the default-argument form. A Windows behaviour test sets the current directory to a temporary folder holding logs. It checks that the system really resolves the bare letter there, then checks that loading "c:" or "C:" gives the same column and status as loading the root, shows the root in the box, and points the file model at it. A settings test checks that "c:" is saved as "C:\" on Windows and as "c:" elsewhere, and that it comes back the same way after a restart.